When the trigger that records newly inserted MMDrive rows is dropped and a drive row is then deleted and inserted again with the same DriveId, a reread can treat the new row as the old object. Rereading then keeps stale state and can disagree with a full reload. The reread should notice that the change log cannot be trusted for this case, rebuild every object, and end up matching a full reload.

Rereads seem to depend on config-change triggers such as MMConfigChange_MMDrive_inserted to learn which rows were born or removed. Nearby tests show that the triggers are checked again after a schema change. What I am unsure of is whether a missing insert trigger makes the reread distrust the whole log. If it does not, a delete followed by a reinsert of DriveId 2 looks like the same row, and the object under the old handle is kept. I need to check the code that counts the triggers and confirm that any missing trigger leads to a full rebuild, not a partial one.

The test should drop the trigger from another connection, then delete and reinsert the drive row by copying it through a temp table so the contents are identical. It should then check three things: the result equals a full reload ("whole"), the old handle no longer resolves through FindObject, and drive 2 still exists as a new object.